The "扫描二维码" (scan QR code) screen is empty today. It sets its title and shows nothing else: no camera picture, no frame, no torch, and it reads no codes. Users who open it have nothing to do there. The screen should show the live camera inside a framed area with a moving scan line and a short hint, and offer a flashlight toggle in the navigation bar. It should read the first QR or barcode it sees and open the address in it. Codes that point back into the app itself, at local files, or at scripts should open nothing.

Right now `viewDidLoad` only calls the base class and sets the title, so the screen is blank. Everything a scanner needs has to be written here. That covers the layout, a capture session feeding a preview view, the handling of read codes, a torch toggle and the scan-line animation. The screen also has to clean up after itself, because a camera and a repeating timer left running would hold the device.

The layout is simple and built once in `viewDidLoad`. It has a gray background, a `pick_bg` frame image, a two-line centred white hint at y 404, and the green line image. The flash button becomes the right bar item. Its target captures a `weak_ptr` and locks it through a small helper, so the button does not keep the controller alive. That matches how other controllers in the project wire their buttons. The counters `num_`, `upOrdown_` and `openTheLed_` start at zero or false.

The camera I set up in `viewWillAppear` rather than `viewDidLoad`. The screen can be pushed, covered and shown again, and `viewDidDisappear` stops the session, removes the preview and invalidates the timer. So every appearance builds a fresh session and preview. Because `setupCamera` can run more than once, it invalidates any old timer before it makes a new one, and stops any old session and removes any old preview before it makes new ones. That keeps one animation timer and one capture at a time. The timer fires every 0.02 seconds and calls `animation1`. That moves the line 2 points per step from y 94 while `num_` climbs to 140, then back down to 0. The preview sits at (20, 94), sized to the screen minus 40 in width and 284 in height, and is inserted at index 0 so the frame and line draw over it. The destructor also invalidates the timer and stops the session in case the controller goes away without disappearing first.

Reading codes needs guarding. The metadata callback can arrive for a session that was already replaced, or arrive again after the first read. So I ignore anything whose session is not `session_` or is no longer running. On the first real callback I take the first code's string, stop the session so one scan gives one action, and log the text. If it is empty I do nothing more.

I do not want to hand arbitrary scanned text straight to `openURL`. I keep that decision in a separate function, `addressForScannedText`. It trims the text, parses it strictly, and returns an empty URL when the text is invalid or has no scheme. It also returns empty when the lowercased scheme is `qorvane` (the app's own payment return), `file`, `javascript` or `data`. Anything else is opened. Text that is not an address simply opens nothing.

The torch functions check that a device exists, that it has a torch, and that it can be locked for configuration. On disappearing I turn the torch off and reset `openTheLed_`, so the button state matches the hardware next time. The header still needs the new members, the delegate base and the declarations. Tests should pin `addressForScannedText`: an http address comes back unchanged, surrounding whitespace is trimmed, and text with no scheme comes back empty. Each refused scheme should come back empty in any letter case. A test should also check that a second metadata callback after the first read opens nothing.